Two unit test files, the window-visibility tests and the menu bar tests, each carry their own identical copy of the WindowSetup struct and the add_windows helper for seeding FakeApp windows. The copies can drift apart. Both suites should share one definition so any test can seed fake windows the same way.

Right now this test file defines WindowSetup (a label plus visible, focused and fail_queries flags) and add_windows. For each entry, add_windows builds a window through FakeApp, asserts that the build succeeds, and copies the flags onto the fake_window. The menu bar test file holds a word-for-word copy. The duplication has no reason to exist, and a fix to one copy would silently skip the other.

I'll move both into a shared test-support header under tests/unit/support, in a testing namespace. Each test file then includes it and brings the names in with using declarations, so no call site changes. Because add_windows uses ASSERT_TRUE, it has to stay a void function, and a failed assertion returns only from the helper, as it does today. The header needs gtest, the fake app header and vector. I should also check that a namespace called testing does not clash with gtest's own ::testing in these files. The existing tests passing unchanged is the test of this change.